Link targets can currently be redirected through a process-wide, swappable opener (`CLinkTarget::SetUrlOpener`), so any caller can silently change where addresses, mail links and package files go. Opening should always go straight to the desktop's handler, with one fixed path.

Today `OpenAddress`, `OpenMail` and `OpenPackageFile` do not call the desktop themselves. They go through `Opener()`, a function-local static `std::function` that defaults to `QDesktopServices::openUrl`. `SetUrlOpener` replaces it for the whole process, and passing an empty opener resets it to that default. This hidden global is the only reason the header includes `<functional>` and carries the `UrlOpener` alias. It exists purely as an injection seam. I don't want a swappable, process-wide redirect of every link open, so I'm removing the seam instead of, say, limiting who may set it.

Each of the three sites will call `QDesktopServices::openUrl` directly and keep returning `kOpened` (33) on success and 0 otherwise. The refusal paths stay untouched. I'll fold the mention of `openUrl` into the `Open()` comment and drop the `<functional>` include. Any tests or callers that use `SetUrlOpener` still need a look, because they will no longer compile. Tests should still pin down two things: refused or unknown targets return 0, and a fake desktop must never be reached for them. If a fake is needed for the success paths, `QDesktopServices::setUrlHandler` per scheme is possibly an option worth checking.